The settings panel is built in a single long pass that mixes group boxes, table-like groups with column headings, and plain one-setting lines. That makes the layout hard to follow and to change. I want that construction split into clear per-group and per-line steps while the panel looks and behaves exactly the same.

TSettingsPanel is a QWidget. It holds a reference to the editor context, owns its TBoundControl objects in controls_, and keeps label-plus-members groups so related controls can be handled together. It lays out what settings::PlacedSlice and settings::PlacedLine describe. Today, probably, the constructor or one helper walks every slice and line inline. I want to pull this into three private members. BuildSlice returns the widget for one slice: a group box, or a bare block when the slice has no title. AddTableLine puts a line's label and then each setting under its column heading at grid row r. AddLine places a single-setting line with its caption at the left, given a width. Passing the QGridLayout and row index keeps row bookkeeping with the caller, which is why a forward declaration of QGridLayout is needed in the header.

I'm choosing private members over free functions because the helpers have to register controls into controls_ and the groups, and use context_. The source file needs the matching definitions. It should also include QGridLayout and any group-box headers it uses. The edge cases are a slice without a title and a table line with fewer settings than headings, and both must render as before. A test should build the panel for a page with a titled slice, an untitled one and a table slice. It should then check the widget hierarchy, the grid positions and that every setting still gets one bound control.